The test that makes each switch back from the console user fail (each even-numbered seteuid call of a clean `--all` run) checks only the exit code and the final message. It does not check whether the run leaves its driver folder behind in /tmp, which belongs to root. A run cut short by a failed switch back should still clean up after itself, and the test should catch any run that leaves a folder there.

Today, SwitchBackFaultTest.EveryFailedSwitchBackEndsTheRunThere builds the fixture machine and does one clean `--all` run to count the seteuid calls. Then, for each of the switch-back calls, it runs the tool with that call faulted. It expects exit code 1, output ending in kSwitchBackFailed, and no "exiting with Return Code" line. Nothing in it looks at /tmp. So a run that stops early and skips removing the driver folder it made there would still pass.

I plan to take a snapshot of the names in /tmp once, after the clean run, and compare it with a fresh one after each faulted run. I'll read the folder with fixture::folderEntries and turn the names into a std::set, so the order they come back in does not matter and a failure shows the full difference. I'll keep a small local helper for this in the anonymous namespace. Another test elsewhere already calls a fixture::tmpEntries(), but a local set-based version fits the equality check here. The snapshot has to come after the clean run, so that whatever that run leaves, such as the engines log, is part of the baseline. The check has to sit inside the loop, so each faulted run is judged on its own.

The cleanup itself probably belongs in the tool's own code paths, and that is where the real fix lies. The even-numbered calls are every switch back, so the test pins down that the "/tmp" contents are unchanged by a failure of any of them. I'll also extend the comment above the test to say this.